Event text written to the console includes names that players chose, and today a name can carry escape sequences or other control characters. Those can rewrite or garble the player's terminal. Console output should show such characters harmlessly, stay valid UTF-8, and keep line feeds and tabs.

Right now log_event writes console_prefix plus valid_utf8(console_text) plus a newline to stdout. That guarantees valid UTF-8, but control bytes pass straight through. ESC, BEL, carriage return and DEL can all come from a player-chosen name, so an OSC sequence can retitle the window and a CR can overwrite the line. I'll add a small function that runs valid_utf8 first and then replaces every byte below 0x20 (except '\n' and '\t') and 0x7F with '?'. The scan is bytewise, which is fine after validation: UTF-8 continuation and lead bytes are all at or above 0x80, so multibyte characters stay intact. C1 controls encoded as two bytes would survive; I'm leaving that for now.

I'll declare it in the header so it can be tested. The test should pin down three cases. The ESC and BEL of an ESC…BEL sequence and a trailing CR each become '?'. Newline, tab and é pass through unchanged. A truncated three-byte sequence becomes two U+FFFD characters, which confirms that the valid_utf8 behaviour is kept.